When one writable connection to a logged store file closes while another connection in the same process opens that file, the opener can read the log as it is being written into the file. It then takes the log for a leftover from another copy and sets it aside, losing its commits, or refuses the open. Opening and closing writable connections to the same file within one process should never lose commits or fail this way.

Today Database::open checks a log left beside a writable file before opening it. A log that does not read, or that ends at fewer commits than the file alone holds, is renamed aside; a log that cannot be looked at refuses the open. The destructor just calls sqlite3_close_v2. When the last connection closes, it writes its log into the file and removes it. So a second thread opening at that moment sees a log that is half written back and judges it as left behind. The existing concurrent-writers test keeps one connection per thread and never hits this.

I will give each file a per-process turn, a mutex shared through a weak-pointer map keyed by absolute path. Writable opens and the destructor both take it, and the Database holds the turn through a new m_turn member. That requires forward-declaring the internal type in the header. Read-only opens stay out of it. The existence check has to happen inside the turn as well. A test should open and close a connection for every write from two threads, then expect every open and every commit to succeed and no set-aside file to remain.